Two things in the database layer read wrong to Hungarian users. Lists ordered by name, such as destinations, follow SQLite's plain byte order, so accented initials like Á, Ö or Ő end up after Z instead of in their alphabetical place. And when a save fails, the prompt passes on SQLite's own English text, for example "UNIQUE constraint failed: auto.rsz", which means nothing to someone entering a car. Names, towns and streets should sort in Hungarian alphabetical order. Common database failures, such as a duplicate plate, a missing required value, a locked or read-only database, or a full disk, should be explained in plain Hungarian sentences.

Today `applyPragmas` only sets WAL journalling, `synchronous=NORMAL` and `foreign_keys=OFF` on a new connection. Any `ORDER BY p.nev` therefore uses SQLite's built-in binary collation, which compares raw bytes, so accented letters are placed by their code points. Save errors fare no better. The car screen's duplicate-plate test currently expects a prompt beginning "Az adatok mentése nem sikerült: " followed by text containing "auto.rsz", so the database's wording reaches the user unchanged.

For sorting I want the database itself to order rows, not C++ after loading. Grids and queries depend on the SQL order, and sorting by hand would have to be repeated at every caller. SQLite supports custom collations, but they belong to a single connection. That makes the setup path for every connection the right place to register one, so I register it at the start of `applyPragmas`. I get the raw `sqlite3*` from `QSqlDriver::handle()`, accept it only if the variant's type name is exactly "sqlite3*", and call `sqlite3_create_collation` with `SQLITE_UTF16`. SQLite then passes UTF-16 in native byte order with lengths in bytes, so I halve the lengths and wrap the buffers with `QString::fromRawData` to avoid copying. The comparison goes to `compareHungarian` from the shared collation header, under the name `kHungarianCollation`. If the handle is missing or the call fails, opening the connection fails with a Hungarian message. Otherwise a later `COLLATE HU` would fail at query time with a much less obvious error. The project now has to link against sqlite3 and see its header, which the build setup probably still needs. The destination query then switches to `ORDER BY p.nev COLLATE HU, p.id`. Other name, town and street orderings should probably get the same collation, and they still need a look.

For errors I add a translator that takes the failed action and the database's reason. It trims the reason and compares its start, ignoring case, against a table of known SQLite texts. The table is checked from most specific to most general, so the `auto.rsz` UNIQUE and NOT NULL entries come before the generic UNIQUE and NOT NULL ones. It also covers CHECK and FOREIGN KEY failures, "database is locked", a read-only database and a full disk. If nothing matches, it returns the action followed by ": " and the reason, or the action with a full stop when the reason is empty, so nothing is silently lost.

Callers that currently build "Az adatok mentése nem sikerült: " plus the raw error need to route through this translator. The car screen is the first, since its test will expect exactly "Ez a rendszám már szerepel az adatbázisban." Other register screens probably need the same routing.

Tests should check that names with accented initials come back in Hungarian order through `loadDestinations`, and that the duplicate-plate prompt is the exact Hungarian sentence. On the translator, they should cover the specific-before-generic precedence, case-insensitive matching with surrounding whitespace, and both fallback forms: an unknown reason and an empty one.